A job has no way to pick which tracks of an input go into the output. Every video, sound and side track is carried over, and the source decides which sound track players pick. A direct copy also has no way to turn the picture: the user cannot ask for 90, 180 or 270 degrees more than the source shows. Users want a track list for each input, such as "v:0,a:1,s:0", where the first sound track listed becomes the default one. They also want a rotation request. A re-encode should turn the pictures, and a copy should record the turn as the display rotation.

Today the worker opens each input and uses whatever streams `MediaInput` chooses on its own: the first usable video and audio, and every other audio stream that does not repeat an earlier one as a side track. The scan in `ScanInputs` opens every input in turn to learn whether any has video, the largest sound track count and the first frame rate. `OpenInput` opens the file and, when re-encoding, its decoders. No track selection sits anywhere along this path. On the direct path, `SetUpOutput` copies the streams into the sink. It never touches the display matrix. The only rotation the code knows of is the one the source carries.

The job record now gets `keepTracks`, one list per input, and `rotateDegrees`, and `MediaInput` gets `KeepTracks`. The worker has to apply the list wherever it opens an input. Otherwise the scan and the real run would disagree about sound track counts and video presence. So both `ScanInputs` and `OpenInput` call `KeepTracks` right after `Open`. A bad list fails `OpenInput`. In the scan, a bad list just skips that input, as a failed open already does. I add a small `Kept(i)` helper that returns "" when i is past the end of the vector. That way callers that never fill `keepTracks` keep every track.

A join often lists the same file several times as separate clips. Reopening each one during the scan is wasted work, because the answer is the same. I skip entries whose (path, track list) pair was already scanned. The pair matters, not just the path: two clips of one file with different lists can differ in video and sound counts.

For the rotation on a copy, I write a new display matrix on the output video stream. `TurnedDisplayMatrix` composes the source's matrix, or the identity if there is none, with the user's turn, so a source that is already rotated ends up turned further rather than reset. `av_stream_new_side_data` replaces any display matrix of that type already on the stream, which is the intent. I only do this when the streams set up fine, when `rotateDegrees % 360` is nonzero, and when the sink has video. The re-encode path turns the pixels instead, through `OrientationOf` with the extra angle, and that belongs elsewhere. Containers that cannot store rotation are probably caught before the job, through `StoresRotation`. I should check that the caller does refuse or warn there, rather than silently dropping the turn.

With a track list, the first sound track listed should be the default one players choose. I walk the output's streams and set `AV_DISPOSITION_DEFAULT` on the first audio stream and clear it on the rest. This relies on the sink writing the main sound stream before any side sound tracks. `SoundTracks` puts `audioIndex_` first, and `KeepTracks` sets that to the first listed audio, so the order probably holds. It is worth confirming in the sink's stream setup. Without a list, I leave the dispositions as the source has them.

Tests should cover several cases. A copy with "v:0,a:1" keeps exactly those packets, and the output's first audio stream is the source's second, marked default while the others are not. A copy with a 90-degree turn reads back as a 90-degree display matrix, and on a source already rotated 90 it composes to 180. A join repeating one file with the same list scans it once and still produces every clip. An invalid track list fails the job instead of quietly keeping everything.